Saving into a shared data folder whose group or permissions are not set up for sharing should fail without leaving stray files behind. Today the exact behaviour is hard to pin down, because the sharing rules are restated in several header comments and those copies differ. The rules should live in one place that every file's documentation points to, and the user should learn why such a save failed.

This file's header comment currently restates the sharing rules itself. It says which links may be followed, that hard-linked files or files not of the share are never opened for writing, that files other accounts may not read are not opened, and how new files take the folder's group and group write bit. The comment in the other header says almost the same thing in different words. Now the rules move into ShareRules.h, so both copies would drift. I'll replace the list here with a pointer to ShareRules.h and keep only what this file itself decides about failures. An archive the rules refuse to read fails at the open. One they refuse to write fails at its first write. Where no file may be made, a missing archive reads as empty and its first write fails without making anything.

The new part is that last case: a folder other accounts may write, where a new file could not belong to the share (rule 6). That needs the unshared-folder notice hooked up in Application, so the user gets a warning once per folder before the usual failure. Tests should check three things. A missing archive in such a folder reads as empty. Its write fails and leaves no file or temporary behind. The notice fires once per folder until the notice is set again.